The GPU wrappers have gaps at the edges of their accepted sizes. A very tall image, or a histogram or fine-contour matrix with very many rows, can need more blocks in y than a GPU launches. Very large windows or sides can make the size check's own arithmetic wrap. The size check can only print and exit, so it cannot be tested directly. A failed write can leave a broken RoughGC.bmp. Warm-up may leave GPU resources behind, and an empty histogram input is treated as an error. Every limit should be checked up front, documented exactly, and leave nothing behind.

Today the header promises that requireRoughImageSize checks three things: kc2 at least 1, both sides at least roughMinimumSide(kc2), and few enough pixels for 32-bit indices. If a check fails it prints one line and exits with kExitUnsupportedImageSize. What it does not cover is the grid. A kernel launched with one block per slab of rows can ask for more than the 65535 blocks a GPU allows in y. Nothing guards that for the rough pipeline, for histogramCUDA, or for fineContoursCUDA. histogramCUDA only asks for N in 1 to 2048 and fewer than 2^31 elements. fineContoursCUDA only asks for minimum sides, the kc2 bounds, and the pixel count. Those checks pass while the launch would still fail.

I want the rough check split so it can be tested without ending the process. The new function returns the reason as a string, empty when the size is fine, and requireRoughImageSize just prints that line and exits. Keeping the exit-based function matters because callers rely on it. The new function must take any size_t values without wrapping. That means comparing against limits by division, or in a fixed order, rather than multiplying height by width first. It also means roughMinimumSide must not overflow for absurd kc2. It returns SIZE_MAX above a maximum window, 15438. Above that value even the smallest accepted square image would already pass INT_MAX pixels, so no larger window can ever be valid. I still need to confirm 15438 against the roughMinimumSide formula.

The row limits are 3145679 for the rough pipeline, 2097119 for histogramCUDA, and 1048559 for height - kc2 in fineContoursCUDA. Each sits one below 65535 times the rows per block: 48, 32 and 16 respectively, going by the arithmetic. That probably comes from how the grid count is rounded in the implementations. I have to check each against the actual grid formula before documenting it, because an off-by-one there would either reject a launchable size or let one through that fails. processImageCUDA must make this check before it allocates anything, so a rejected size costs no GPU memory.

Two smaller contracts change as well. A histogram over zero elements, where height or width is 0, should simply return without printing. It is a legitimate empty input, not an error, and there is nothing to launch. FirstRun exists only to absorb context start-up cost, so it should release whatever it creates: any allocation or event it makes to warm up the runtime.

For the output file, a write that fails partway currently may leave a truncated RoughGC.bmp, and that is worse than leaving the previous one. The comment will point to writeFileWhole in map_file.h, which writes to the side and replaces the file only on success. The entry program is also getting watchful about standard output and ignores SIGXFSZ, so an oversized write surfaces as an ordinary failure (kExitOutputNotWritten) rather than killing the process.

Tests should pin the new function at each boundary: kc2 of 0, 1, 15438 and 15439; sides at and just below roughMinimumSide; pixel counts at INT_MAX and one more; rows at 3145679 and 3145680; and huge size_t values that would wrap a naive product. They should check histogramCUDA and fineContoursCUDA at their row limits, and confirm that an empty histogram prints nothing. Using the CPU runtime's liveDeviceAllocations and liveEvents, they should assert that FirstRun, a rejected processImageCUDA, and a full successful run each leave the counts where they started.